The noise soak test, which checks that the terminal survives random incoming bytes while it is typed at and resized, carries a long inline loop of its own. That loop starts a capture into a temporary file, sends random keys, cycles the terminal height and window size, restores them, and measures the captured file size. The same kind of soak probably applies to other terminal tests, and keeping a private copy here means the copies drift apart. The soak should be shareable. Each test should supply only its own window-resize behaviour and get back how much data reached the terminal. The test's assertions must stay unchanged.

Right now the SimNoiseSoak test does everything itself. It opens a QTemporaryDir and calls terminal.startCapture into line.bin. Then, for about SoakSeconds(12) seconds, it picks keys from a fixed table using a QRandomGenerator seeded with 32 and sends them through QTest::sendKeyEvent. Letter and digit keys also carry lowercase text. Every 20 steps it cycles the terminal height through 1, 9 and the full row count, and resizes the window to match. Each step pumps the event loop for 10 ms. At the end it restores the size, pumps again, stops the capture, and checks the capture file size through QFileInfo. Only one part of this is specific to the test: how the TVTTerm window is resized when the terminal is or isn't at full height.

I want to move the loop into a shared helper, SoakTerminal, declared in TerminalSoak.h. That header replaces the include of SoakTime.h, which I expect the new header to pull in or use itself. The helper takes the terminal, the duration in seconds and a callback that receives a bool saying whether the terminal is at full height. It returns the number of bytes received. The test then only passes a lambda that resizes the window to size.height() when full and to 1 otherwise.

Other ways I could do this:
- Keep the capture-file check and have the helper take a path. That ties every caller to temp-dir plumbing.
- Have the helper resize the window itself. It only knows the widget, not its host window.

Returning a count is cleaner. Whether the count comes from a capture file inside the helper or from a counter on the widget is the helper's business, and I need to check that it measures the same bytes the file size did. The restore at the end matters. Afterwards the terminal must be back at its original rows and columns, and the callback must be called with true so the window goes back to full height. Otherwise the cursor-row assertions against `rows` lose their meaning. The helper should keep the seed fixed so runs stay reproducible.

With the loop gone, the QElapsedTimer, QFileInfo, QRandomGenerator and QTemporaryDir includes are no longer needed here, and neither is the `columns` local. The existing expectations still apply:
- the port stays open,
- more than 1000 bytes are received,
- the cursor row stays within [0, rows),
- the terminal still renders what it is fed afterward.